Scenarios can click gauges but cannot press a gauge's named keys, type on the PC keyboard, send a single key with modifiers, or check what text a gauge shows. Without these, keypad and keyboard-entry gauges such as a CDU cannot be scripted or verified in headless runs.

Today the Action struct carries a kind plus name, text, text2, numbers, positions, flags and ident. The ActionKind enum has run, click, GPS and AI runway kinds, but nothing for key input or checking a gauge's text. I am adding four kinds: kPress, kType, kKeypress and kExpectText. Each is documented in terms of the existing fields: name, occurrence, text and seconds. Two new fields cover the rest. The first is a keys vector, which holds key names for press and modifier names for keypress. The second is a ticks count, which gives how many frames the action takes. The runner advances the clock by that many frames, so the scenario's clock stays in step.

The timing constants sit next to the enum so the parser and the runner agree on them. A typed character takes two frames, one down and one up, at 18 frames per simulated second. Caps of 64 typed characters and 64 pressed keys keep a line from asking for unbounded work. A keypress must still last at least a frame, even when its hold is very short. Tests should check the tick counts and rejection past the caps. They should also check that modifiers are released in reverse order, and that an expected-text mismatch against a gauge's last frame is reported.